When the cashier answers that a card is still being verified, the client treats the payment as finished, so the player can start another order while the first card may still be charged. Payments whose order was never named are also matched badly when the records are checked. The match compares the device's local time with the service's dates, so a different zone or a wrong clock gives a wrong answer. Only the newest order of the channel is considered, and game cards, which carry no amount, are not handled. A card being verified should hold the player's next order until the records list its order as settled.

Today `onPayResponse` calls `orderMoney()->ended()` for every outcome it can read, Waiting included. A card the cashier is still verifying is dropped from the money in flight at once, and nothing stops a second order while the first can still be charged. For Waiting I want to call a new `beingVerified()` on the money record instead, so the payment stays out and the order list has to settle it. Every other readable outcome still ends it. The result layer and `clearPending()` run as before. `MoneyInFlight` needs that state and a way to ask for it, which the tests read as `isBeingVerified()`.

The second part is `judgeHeldPayment` for a payment that was never named, because its create step's answer was lost. `listedOrderOf` currently takes the newest order of the same channel whose `generate_time` is not older than `localTimeText(sentAt - kUnnamedOrderSlackSeconds)`. That compares the device's local calendar with the service's calendar. A device in another zone, or with its clock set wrong, moves the window by hours. It also settles on one order when several recent orders of that channel could be the lost one. I'll keep `listedOrderOf` for named payments only, matching by trade number, and add `candidateOrdersOf`, which returns every order that could be the payment's.

To place an order in time without mixing clocks, I measure each age on its own clock. An order's age is the list's own "now" minus its `generate_time`, both on the service's calendar, which I turn into zone-free seconds with a small `calendarSeconds` helper built on `timegm`. The request's age is this client's `now()` minus `sentAt()`, floored at zero. An order is a candidate if its age is within the request's age plus the slack. `readOrderList` therefore has to hand back the list's time into `m_listNow`, and that needs changing in the reply reader. If the list carries no time, or an order's date is not fourteen digits, I can't place it, so it counts as a candidate. Counting it errs toward holding the payment. Candidates must also share the channel and, when the record names an amount, the `total_fee`.

That amount check is why `RequestCreateOrder` records 0 for a channel that doesn't need a total fee. The service fixes a game card's value, so the amount sent says nothing about the order. Zero then means any amount matches.

The judgement then goes like this. If there are no candidates for an unnamed payment, it ends. If every listed order (the one named order, or all candidates) is final, it ends. An unnamed payment never reached the cashier, which asks by trade number, so if every candidate is unpaid or pay-failed nothing of it can have been charged, and it ends too. Otherwise the given-up handling stays as it is. After that, the first order that isn't final gives the status for `listedAs`, or `kNotListed` when nothing is listed. I'm also adding `isAnotherPlayersOrderAwaited`, so the screens can say another player's order is still outstanding.

Tests should pin down several things. A cashier WAIT keeps the payment not known and being verified, with its trade number. The next order is refused until a later list shows the order paid, for phone cards and game cards and each channel with a cashier step. Because an unnamed payment whose candidates are all unpaid now ends, the trickling-reply test has to move its fault to the cashier step so its order is named. The existing cashier-outcome test has to put WAIT last, since it now holds the player.